TMeter360 keeps each scale's data in two places. A private struct holds the range, the major divisions, the minor ticks and the colours and caption. A separate range-binding object in a parallel array points back into that struct. The division setters clamp through free helpers that look up the maximum in the rules. The defaults are assigned in the constructor body. I want each scale held as one member that owns its range, divisions and setters, with the look of the scale kept separately. The published properties and the default values must stay the same.

Right now TMeter360 has FScales[2] of TRing. Each TRing carries a TScaleRange, part, psub, col_font, col_scala and caption. Next to it sits FRanges[2] of TPointerRange, built in the member initializer with references to FScales[i].range and to the pointers' Value and PeakValue. The constructor body then overwrites both TRing entries with the default ranges, divisions, colours and captions. SetScalaPart calls StoreScalaPart with the rules' MaxScalaPart fetched from FRanges. SetScalaPsub calls StoreScalaPsub. The value and range setters and Loaded go through FRanges. Two arrays that must stay in step, plus a reference into a sibling member, make the binding fragile. The meaning of a scale is also split across two types.

The shared header is reworking TPointerRange into TValueScale. It derives from TScaleRange, so it is the range rather than pointing at one. It takes the rules, an initial range, an initial Part, the bound value and an optional peak. It also owns Part/SetPart and Psub/SetPsub. That lets this class drop FRanges entirely. FScales becomes TValueScale[2], constructed in place with kMeter360OuterRules, {0, 100}, 10, and FPointers[0].Value for the outer scale. The inner one gets kMeter360InnerRules, {0, 10000}, 10, FPointers[1].Value and &FPointers[1].PeakValue. TRing shrinks to the visual part (col_font, col_scala, caption) and moves to FRings[2]. Its defaults go into a default member initializer: 0xFF00FF twice with "ALTITUDE", and 0x00FFFF twice with "feet". The constructor-body assignments go away. I could have kept TRing holding a range and just renamed things, but then the reference-binding problem remains. Inheriting makes Start, End and NonLinear direct members, which the accessors can read without going through .range.

Initialization order matters. FScales binds references to FPointers[i].Value, so FPointers must be declared before FScales. It is, and I keep that order. TValueScale is non-copyable, so brace-initialising the array with constructor arguments is the only form that works. Assigning it later in the constructor would not compile. I also check that psub still defaults to -1 (automatic). That default must now live inside TValueScale, because the constructor no longer passes it.

In the header, the accessors change as follows. Colour and caption getters read FRings. ValueStart/ValueEnd/NonLinear read FScales[i].Start/End/NonLinear directly. ScalaPart and ScalaPsub call Part() and Psub(). In the source file, SetValue, Loaded, SetValueStart/End and SetNonLinear switch from FRanges to FScales. SetScalaPart and SetScalaPsub become plain calls to SetPart and SetPsub, which clamp internally, SetPart against the rules' maximum. The colour setters and SetCaption1/2 move to FRings. Painting code that reads FScales[i].range, .part, .psub, .caption or the colours probably needs the same renaming; I will compile and fix whatever remains. The comment on StoreNonLinear now points callers to Repair rather than RepairLog. That matches what SetNonLinear already does.

Among the edge cases, the inner peak binding must survive. ValueStart2 still moves the peak through StartMovesPeak and FPeak. During form reading, the range setters still only store without clamping. Loaded still repairs both scales. Defaults stay exactly as before, though the source is now the member initializers.

A test should construct a TMeter360 and check the defaults. ValueStart1/End1 should be 0/100 and ValueStart2/End2 0/10000. Both ScalaPart values should be 10 and both ScalaPsub values -1. The colours and captions should match the values above. It should set ScalaPart above the rules' maximum and confirm the clamp and that a repaint happens only on change. It should set ValueStart2 and confirm the peak follows. It should switch NonLinear on outside reading and confirm the range is repaired.